Loading or probing an image picks its path from several hooks per format: a head-only reader, a plain-rows shortcut, a source reader, and a whole-file fallback. The table ends up deciding how each format reads its bytes, and the loader repeats that choice in two places. One format can behave differently when probed and when loaded, and a format must register the right mix of hooks just to avoid reading the whole file. Every format should read what it needs through one interface, from a file or from memory, and loading and probing should share a single path.

Today `LoadImageSource` and `ProbeImageSource` each run their own cascade. `FindFormat` reads a fixed 64 KiB prefix (`kHeadBytes`) and looks up the format. Loading then tries `LoadPlainRows`, which builds a `newHeadReader` over that head, asks `FindPlainRows`, checks the row gap against `FileBytes::kMaxRowGap`, and copies rows with `source.ReadRows`. If that does not apply, loading uses `newSourceReader`, and failing that it reads the whole file and calls `newReader(whole)`. Probing repeats a similar ladder and adds `probeFromHead`, which retries with the head before falling back to the whole file. The knowledge of where rows lie and how much of the file a header needs is split between the format table and this file.

The fix is to make every reader a reader over a `ByteSource`. Its header step reads from the source's head and reads further only when it must. Its data step reads the rest, and it copies plain rows straight into the buffer itself. With that in place, both entry points reduce to `FindFormat`, then `format->newReader(source)`, then `ReadHeader` or `Decode`. The changes in the other readers follow this plan. PNM now pulls `Head` and falls back to `Whole` when comments run past it. It also reads raw 8-bit rows through `ReadRows` in bands and converts them in place. BMP now reads only as far as the palette via `Prefix`. The row-gap limit moves onto `ByteSource` as `kMaxRowGap`, so `ReadRows` enforces it rather than the caller. I could have kept `LoadPlainRows` and taught more readers to answer `FindPlainRows`, but that keeps two parsers of the same header alive and leaves the decision in the wrong place.

`FindFormat` no longer hands the head back. It only needs enough bytes for `FindReaderFormat`. For an in-memory source I ask for `Whole`, since that costs nothing and the readers will see the same bytes. Otherwise I ask for `Prefix(kReaderHeadBytes)`, a constant that now has to live with the reader contract so readers and this lookup agree on the head size. The size check against `kMaxImageFileBytes` stays first. Readers presumably get the head again through their own input wrapper. Whether `Prefix` caches, so the second request is free, still needs a look.

There are edge cases. A header longer than the head, such as PNM comments, must still probe correctly, which is why readers retry with more bytes only on `kTruncated` when the file is larger than what they hold. Truncation checks in readers must now compare against the source's size, not the bytes held so far; PNM switches to `m_fileSize` for exactly this. A file that shrinks between header and data must still report truncation. A BMP whose pixel offset points inside the declared colour table now gets its own status, which means a new `ZAV_FILE_BAD_PIXEL_OFFSET` and its mapping in `FileStatusFromCodec`.

Other work follows from this. The format table's entries lose `newHeadReader`, `newSourceReader` and `probeFromHead`, and `newReader` takes a `ByteSource&`. Every format's factory and every other caller of `newReader(span)` must move to that signature, memory-based saves and probes included, wrapping bytes in `MemorySource`. `FileBytes::kMaxRowGap` goes away in favour of the one on `ByteSource`.

Tests should pin down several behaviours. Probe and load must give identical results for each format, from a file and from memory. Probing a large file must read only its head. A PNM with comments beyond the head must probe and load. Plain BMP and raw PPM/PGM rows must decode the same as through the in-memory path. A row gap above `kMaxRowGap` must be refused. Truncated files must report truncation, and a BMP whose pixels start inside its palette must get the new status.